The "Edit HTML" button in the start window does nothing today. Clicking it should open the HTML toolbar editor as a modal window, using the current options key. That way users can edit toolbar entries (text plus image index) from the start window and don't have to reach the editor some other way.

In this file, building a toolbar tree item and reading its image index are private to the anonymous namespace. itemOf makes a QTreeWidgetItem from the node text and stores imageIndex under ImageIndexRole. nodeOf reads that role back with toInt. The editor window that btnEditHTMLClick will open has to create items, update an item's text and image, and read an item's image back. If it repeated the setData and data calls itself, the ImageIndexRole convention would end up in two places. So I am moving that logic into three public helpers: newToolbarItem, setToolbarItem and imageIndexOf. itemOf and nodeOf will delegate to them, so existing behaviour stays the same.

The helpers need declarations in the header, and the start window needs to include the editor header and call showModalWindow<THTMLToolbarEditorWindow> with *OptionsKey. I am also moving the algorithm include up with the other includes. A test should check that an item from newToolbarItem reports the same image index through imageIndexOf, that setToolbarItem overwrites both text and index, and that the existing node-to-item round trip still gives identical nodes.